When the help page is written but neither a browser nor the program's own viewer can show it, the user is told the help file could not be obtained, which is wrong and misleading. That case should get its own warning saying no browser could be started to open the help page.

Today `show` in the help code folds two different failures into one condition. A failed `writePage` and a failure of both `desktop.openFile` and `desktop.view` both lead to `failureMessage(page)`, the page-specific "could not get the help file" text. That message is only true for the first case. I will split the condition so that a write failure keeps the page-specific message. When the page is on disk but nothing can display it, a new `noBrowserMessage` gives one shared text, 不能啟動瀏覽器開啟說明頁。, for both pages. Either failure still returns false.

The test `failureWarnsOnly_data` currently loops over three faults with the page message. "no browser or viewer" has to leave that loop and become its own row for each page, console and card, expecting the new text. The rows for "directory missing" and "file unwritable" still expect the page-specific message. That difference is what the test pins down.